Appending a value to a StringHash is slower than it needs to be. Each new slot is constructed in the chunked value store, but the caller only gets its id back and then has to look the slot up again with at() to write to it or to return a pointer to it. Copying a hash and appending through the sequence path both pay for this second lookup. Appends should hand back the new value directly, while ids stay exactly as they are today.

Today the store's append() placement-constructs a TValue at at(id), bumps size_ and returns the id. StringHash::appendValue() decides whether to lend room() for the first chunk and then passes that id on. Callers then go back through values_.at(id): the copy constructor writes each copied value that way, and appendToSequence() returns &values_.at(id). Each of those is a second chunk lookup for a slot we just built. So I'll make append() return the TValue& that placement new yields, and have appendValue() return that reference too. The copy constructor and appendToSequence() can then use it directly. The id is still size() before the call, and I'll write that into both header comments.

newEntry() is the one caller that really needs the id. It will read values_.size() first and then call appendValue(). The try/catch has to cover that call, because addChunk may throw, and the key must still be removed if it does. The references stay valid because chunks don't move when later chunks are added, though I'll check that the lent room and the other chunks really stay fixed. A test should copy a hash with values both inside and outside the first chunk and check that every value and id matches. It should also check that the ids from newEntry don't change across a chunk boundary.